When a picture narrower than the view stands still, it is copied into the view's bitmap again and presented again on every tick, even though nothing has changed. Repeated work that leaves the bitmap as it was should be skipped. After any change to the source or destination, the copy must still be made.

Today CopyRectTo, unless it takes the window-source path, calls Materialize and BeforeChange on the destination and copies every row. BeforeChange probably gives the bitmap a new contentId, so the view sees fresh content each tick and presents a frame again. A picture that covers the view already uses the window-source path. A narrow one does not, so each tick pays for a full copy and a full present. I will have each bitmap remember its last clipped copy: source id, resulting id, offsets and size. If the same copy comes again, the source is unchanged, the destination still has the content id that copy left, and no write is pending, I return early. I record the resultId after the copy, because BeforeChange changes the id during it.

The view needs its own guard too. It should remember the content id it presented for frames that are not window frames, and skip a frame with the same id unless EveryUpdateAFrame is set. A test should run a repeated copy in four cases: nothing changed, the destination filled, a destination row written through ScanLine, and the source rewritten. In each case the destination's pixels must match the source afterwards.